The customer store describes a customer's columns in its own fixed structures: a hard-coded list of editor columns and a first-contact struct with eight fields. These repeat what the editor's field bindings already say. The duplicate warnings have their own label table that repeats them again. The aim is one source, the bindings, so the copies cannot drift apart. The tests and the benchmark that build requests should keep working.

Right now `AddRequest::contact` is a `FirstContact` struct with fixed members (name, position, department, tel, mobile, homeTel, fax, email). `editorColumns()` is a separate list of Custom columns. `DuplicateWarnings` keeps a constexpr `kGroupFields` table of label, control and column triples. Each one copies what the editor bindings know. I'm making `contact` a `QVariantMap` keyed by Contact column names, the same way `values` is already keyed by Custom column names. A contact without a "Name" means no contact is written. The group fields become a static vector built from `customerBindings()`, taking each binding whose label name starts with "lbl_". The header comment also has to say that code, key name, main contact and recycle-bin mark belong to the store itself.

The tests and the benchmark that set `r.contact.name` or use brace init switch to map keys such as "Name", "Fax" and "Tel". Files that now need the bindings include `CustomerBindings.h`. The substitution test still checks that every contact field is stored verbatim, "%2" included. The rollback test still needs a named contact so that the Contact insert runs and fails. I still need to check that the lbl_ filter picks exactly the ten labels the old table had.